A form's OnDestroy handler fires from the TCustomForm destructor, so any handler that reads fields or controls of a derived form class touches an object that is already half torn down. Exceptions thrown there are also swallowed silently. OnDestroy should run while the whole form still exists, and its failures should be reported.

Right now TComponent::Free marks the component as destroying and then deletes it. The form's OnDestroy call lives in ~TCustomForm, which runs only after every derived destructor has finished. A handler that reads something like a derived field or a Button1 member is therefore looking at a partly destroyed object. The catch-all also just discards exceptions, because a destructor has no good way to report them.

Moving the call earlier inside any destructor cannot fix this, since the most-derived part is always gone by then. So I'll give TComponent a protected virtual BeforeDestruction with an empty default. Free calls it after Destroying and before delete. TCustomForm overrides it, runs OnDestroy there, and passes any exception to ReportException, now that we're outside a destructor. ~TCustomForm keeps only the Application->FormDestroyed notification. One edge case needs a look: a component deleted directly rather than through Free skips the hook, so the header comment should say that owners free what they own through Free. The test should create a derived test form, free it, and check that its OnDestroy sees both the derived Creates field and a live Button1.